Two desktop helpers misbehave. The unsaved-changes mark on Linux is a "*" in front of the window title. It goes wrong when a document's own title starts with "*", because that character is then taken for the mark. It is also lost whenever the title is changed while the window is marked.

Separately, addresses found in project files are handed to the desktop unchecked. Any scheme then goes to whatever program claims it. Only http, https and mailto addresses should be opened. Anything else should be refused with a clear error, and a handler that fails to start should be reported.

Today `zetVensterGewijzigd` calls `OSXSetModified` and then decides from the title text alone. If the window is to be marked and the title does not start with `gewijzigdTeken`, it prepends the mark. If it is to be unmarked and the title does start with it, it strips it. Nothing here opens web addresses. Callers probably go straight to `wxLaunchDefaultBrowser` or the general opener, and I still need to check that across the project.

The title bug comes from treating the text as the truth. A title such as "*notes" loses its own star when unmarked, and never gains a mark when marked. Any `SetTitle` made elsewhere while the window is marked silently drops the mark.

I want the window's modified state, read through `OSXIsModified`, to be the only authority. `geefVensterTitel` strips a leading "*" only while the window is marked. `zetVensterTitel` puts the mark in front only while it is marked, and skips `SetTitle` when nothing changes. `zetVensterGewijzigd` then has to read the unmarked title before it flips the state, because only the old state tells whether a leading "*" is the mark or part of the title. After flipping, it sets that title again. Every other place that sets a title on such a window must go through `zetVensterTitel`, and that also needs a look across the project.

For addresses I prefer a short allowlist over trying to list bad schemes. The header states the reason: addresses may come from project files, and the desktop passes any scheme on. Blanks around the address are dropped first. An address with characters below 0x20 or equal to 0x7f is refused.

The scheme is parsed as RFC 3986 describes it: text before the first ':' that starts with a letter and holds only ASCII letters, digits, '+', '-' and '.'. It is lowercased so "HTTPS:" passes. No colon, or a colon at position 0, gives an empty scheme, and the address is refused. For http and https the rest must begin with "//", be longer than two characters, and not continue with a third '/', so "http://" and "http:///x" fail. For mailto the rest only has to be non-empty.

`openWebAdres` logs the refusal through `DesktopFunkties::wxErrorVeilig` with the address quoted. That needs the `DesktopFunkties` include and `wx/intl.h` for `_()`. It hands the trimmed address to the opener. If that returns false, it logs that no program could be started.

The opener follows the pattern the file already uses for `Opener` and `Starter`. `zetWebOpener` swaps in a function through `std::exchange` and returns the old one. An empty function falls back to `openMetStandaardProgramma`, and a function-local static holds the current value. The header gains declarations for these, and any other platform implementations probably need the same functions.

Tests should pin down these cases:
- The allowlist accepts uppercase schemes and surrounding blanks.
- It refuses `file:`, `javascript:`, a made-up scheme, an address without a scheme, a control character inside the address, an empty mailto, and http without an authority.
- A recording opener sees only allowed addresses, trimmed.
- A refused address never reaches the opener.
- An opener returning false produces the error and a false result.

For titles, tests should pin down these cases:
- A title beginning with "*" survives marking and unmarking intact.
- `zetVensterTitel` on a marked window keeps the mark.
- `geefVensterTitel` returns the title without the mark.
- `isVensterGewijzigd` still follows the state.